On the bench window, every running slot's progress bar and time-remaining text are pushed to the main thread several times a second, one queued call per update per slot. With several slots flashing at once, the main thread is woken far more often than the window can usefully repaint. Bar and time updates should instead be picked up by the window at its own steady repaint pace. Status, range, error and count changes must still arrive in order. A bar must never show a position belonging to a different range, and must not move after a unit has finished or been cleared.

Today `CBenchSlot` is the session sink, reached through `CQueuedSink m_toMain`. Every `Position` and `TimeRemaining` from the station's thread becomes a queued call on the main thread. Each one sets `m_position` or `m_time` and fires `onChanged`. `Finish` clears `m_time`. The window batches repaints with a single-shot `m_repaint` timer, but the queued calls themselves still arrive at the full rate, on every slot.

My plan is to put a small sink in front of the queue, `CSlotFigures`, which takes calls on the station's thread (`TakesCallsFromAnyThread` true). It keeps only the latest position and time under a mutex. Status, Waiting, Range and Error still go on to `m_toMain`, so their order is kept. Finish now just clears the stored time, and the runner in `Run` is handed `m_figures` instead of `m_toMain`. On the slot side, Position and TimeRemaining become no-ops. A new `TakeFigures` copies the latest values in and reports whether they changed. I prefer polling a latest-value snapshot to throttling the queued calls at the source. Dropped intermediate positions don't matter, and a snapshot needs no timing logic on the station's thread.

The hard part is ordering between the polled values and the queued `Range`. The figures sink may already have seen the next range, with position reset to the new lower, while the main thread still shows the old bounds. Or an old position may be read after the new bounds arrive. So each range starts a phase, counted on both sides. `TakeFigures` ignores a snapshot whose phase differs from `m_phase`. The slot's `Range` also clears `m_time` now, because time no longer flows through it. A second case: `UnitEnded` sets the bar full on success, and `ClearBar` zeroes it. The stale last figures must not pull the bar back, so `m_barHeld` is set there and cleared only by the next `Range`.

In the window, `m_repaint` stops being single-shot. `RefreshPanels` calls `TakeFigures` for each slot before checking `m_dirty`. The order matters: short-circuiting must not skip the take. The timer stops once `AnyRunning()` is false. I still need to check where the timer is started. Probably `onChanged` or slot start does it, and it must keep being restarted whenever a slot begins running, or figures would never be polled. The comments on `onChanged` and the main-thread sink should say that figures are taken, not told.

Tests should pin down several things. A position from a previous phase is never applied. After a successful unit the bar stays full until a new range arrives. Finish leaves an empty time. `TakeFigures` returns false when nothing changed, so idle slots cause no repaint. The timer stops when no slot is running.